The pttswitch program forgets the port the operator typed into its box, so every launch starts over and the port has to be entered again. It should remember that port from one run to the next in the user's config folder, and show it in the box on the next start. A run started with --defaults should show the start value and leave the remembered port as it was, so trying the defaults once does not wipe the saved choice. Ending the program with SIGTERM must still run its normal shut-down, which unkeys the radio, and it must still save the port.

At present the program test has one case. It starts the pttswitch binary with no arguments on the offscreen Qt platform. It waits until the process catches SIGTERM, sends the signal, and expects a normal exit with code 0. That case checks that shut-down, which unkeys the radio, runs instead of the signal killing the process. It says nothing about settings, and it runs against the user's real environment. Once the program reads and writes a settings file, this test would touch the developer's own config folder. That is the first thing to fix.

I am moving the start, wait, terminate and check steps into a helper, runAndTerminate. It takes the arguments and a config home, and sets XDG_CONFIG_HOME to that directory, so each test gets its own QTemporaryDir. The existing SIGTERM test becomes a call to this helper with an empty temporary directory, so it keeps its meaning and stays isolated. Ending the program by SIGTERM is also the realistic way the saved port gets written: it has to be saved during the normal shut-down, so a kill would lose it. Routing through the same helper checks both behaviours together.

The settings live under the config home at mosaictv/pttswitch.conf, as an INI file with a port key in the General group. The test writes that file by hand and reads it back with QSettings in IniFormat. It does not go through the program's own code, so it pins the on-disk location and format. It also creates the mosaictv directory with QDir().mkpath before writing.

Two runs cover the edge cases. First, I write a rigctld-style port, rigctld:localhost:4532, and run with --defaults. The box then shows the start value, 1, and the file must still hold the rigctld value afterwards, so a defaults run must not save. Second, I write /dev/ttyUSB3 and run normally. The port should load into the box and be written back unchanged at exit, so the file still reads /dev/ttyUSB3. This does not show the value goes through the box and out again, rather than the file simply not being touched. A stronger check would need to drive the GUI, which a subprocess test cannot easily do.

The program itself still has to change to match. It has to load the port at startup unless --defaults is given, and save the box's text during the shut-down path that SIGTERM triggers, only on non-defaults runs. Where that --defaults option is parsed needs a look.